VariantChangeType refuses to turn a byte array into a string or a string into a byte array. Both directions give DISP_E_TYPEMISMATCH, because arrays convert only to their own type or to VARIANT. Scripts handle binary data as strings and use the B functions (byte length, byte slices) for it. Byte arrays from streams and other objects need to reach those functions, and the results need to go back again. A one-dimensional array of bytes should become a BSTR whose storage holds exactly those bytes, and the reverse should also hold. An odd byte count should give an odd-length string. All other array conversions should fail as they do today.

Today ChangeType deals with any target that has VT_ARRAY set in one way: it copies when the source has exactly the same type and otherwise returns DISP_E_TYPEMISMATCH. For a plain target, an array source also falls through to DISP_E_TYPEMISMATCH. So VT_ARRAY|VT_UI1 to VT_BSTR fails, and so does VT_BSTR to VT_ARRAY|VT_UI1. The existing test even pins VT_BSTR as a mismatch for a byte array. Scripts need this conversion for binary strings, and the stream classes that are now being registered will probably hand out byte arrays that scripts want to treat as text.

I'll add two narrow special cases to ChangeType instead of widening the array rule. In the VT_ARRAY branch, a target of exactly VT_ARRAY|VT_UI1 with a VT_BSTR source goes to a helper that builds a vector. In the scalar path, a VT_BSTR target with a VT_ARRAY|VT_UI1 source goes to a helper that builds the string. That second check has to come before the blanket "from & VT_ARRAY" rejection. Both conversions are plain byte copies: SysAllocStringByteLen with the element count, and SafeArrayCreateVector(VT_UI1, 0, count) followed by memcpy of SysStringByteLen bytes. No code page is involved, so nothing is lost in either direction.

The edge cases are these. A multi-dimensional byte array must still fail, so StringFromBytes checks SafeArrayGetDim == 1 and a null parray. A lower bound other than zero is fine, because the count comes from upper minus lower plus one, worked out in 64 bits. An empty array has upper below lower and gives count 0, which makes an empty string. An empty BSTR gives a zero-length vector, and memcpy is skipped then. Any other array target, such as VT_ARRAY|VT_I2 from a string, still mismatches. Allocation failures return E_OUTOFMEMORY. The header comment listing the conversion rules needs the new exception added, and the cstring and safearray headers need including.

In the tests, the old VT_BSTR mismatch case becomes VT_I4 so it still checks that arrays reject scalars. A new test should round-trip three bytes that include a zero. That pins the odd byte length of 3, the exact contents via memcmp, and an array of element count 3 on the way back. The test should also check that an empty array gives an empty string, and that a 2×2 byte matrix to BSTR and a string to VT_ARRAY|VT_I2 both give DISP_E_TYPEMISMATCH.